The recorder keeps its working facts inside the window form: the store code, the company, whether the timer runs, the displayed clock text. Logic and tests therefore reach into widget fields. The wanted outcome is a recorder whose state holds plain facts, with the window derived from that state, so that the logic can be tested and reasoned about without the form.

Right now `MainWindow::build` and `sync` read `recorder_.state().form` directly. `tick` checks `form.Timer1` to decide whether to poll. It detects a changed second by comparing `form.lbl_Disp_time.text` before and after `timer_tick()`. That ties the Qt side to a mutable form living inside the state. It also means a string comparison on the label decides whether `after_event()` runs.

Once the state carries facts such as the polling flag and the shown clock, and the form is rendered from them, this file should only take the form read-only through `recorder_.window()`. It should ask `recorder_.polling()` instead of reading `Timer1`. For the tick shortcut I compare `state().clock_shown.second`, an optional `DateTime`, before and after the tick. This keeps the "nine ticks in ten change nothing" behaviour. It compares the fact rather than the rendered text, and an empty optional still compares correctly before the first look.

Callers elsewhere that poke `form` fields still need updating, including the tests, the screenshot board filler and the FTP job's company lookup. A test should pin that the window texts, colours and `Timer1` follow from the state through start, a tick, the mode switch and exit.